The help text for the admin `mic ROOM USER on|off` command does not say what happens when USER is not actually in ROOM. Operators cannot tell from the help that the command then acts on the media server only. The help should say so, so the command's effect is clear.

The kHelp string describes `mic ROOM USER on|off` as putting a USER who is in ROOM on a free public mic, or taking the user's mic. It also says only a user on a mic may send a stream. It says nothing about a USER who is not in ROOM. The command's behaviour for that case is probably being made explicit elsewhere: it changes mic state on the media server alone, without a room-side change. The help should match that, so an operator does not expect a room member list or mic slot to change.

I keep the wording inside the existing column width and indentation of the other entries. I add a short parenthetical rather than a separate note, and keep the closing clause about streams. I still need to check that the command handler really acts this way for users absent from ROOM. If a test compares the help output, it needs the new text.